The parameter table header still exports a precomputed list of parameter IDs in host order. It duplicates what the table's rows already carry and is probably no longer used anywhere. It should go, so the header exposes only what is needed and keeps one source of truth for IDs.

Right now `parameterRows::makeParameterIDs` walks `parameterTable` and copies each row's `id` into a `PerParameter<const char*>`. That array is then published as the inline constexpr `parameterIDs`, described as the parameter IDs in host order. The same information can be read straight from `parameterTable[i].id`, and `findParameterInfo` already looks rows up by ID. So the extra array is a second copy that can only drift or confuse readers. I drop both the helper and the exported constant. `valueList`, `makeValueList` and `findParameterInfo` stay as they are.

Before removing them I still need to search the project for remaining uses of `parameterIDs`. Any caller that remains should index `parameterTable` directly or call `findParameterInfo`, and that switch needs to keep host order. Behaviour should not change. A useful test checks that the row IDs in host order still resolve through `findParameterInfo` back to the same rows, and that the build passes with no leftover references.